Our two picture canvases show 8-bit segmentation results only as gray, so neighbouring labels look almost the same. Users also cannot click a pixel to learn its label value. I want an optional label view that shows each label in a distinct colour. I also want a way to report the picture pixel under a click, and to read back the label value there, so that segmentations can be checked by eye and by value.

This header belongs to the canvas that draws and lists rectangles. Its press handler starts a rectangle, and its picture shows as-is. An Indexed8 label image therefore paints as gray, and the canvas has no way to hand the pixel under a click to anyone. The other canvas needs exactly the same thing. So I'm putting the shared work in CanvasKit: the label palette, the display copy, and a small CanvasPick object holding the callback and the kept label bytes. That way neither canvas duplicates the rounding, the bounds check or the byte storage. This header only gains an include of CanvasKit.h, a m_bLabelView flag, a CanvasPick member, and three inline forwarders: setLabelView, setPickCallback and labelAt. Their comments match the other canvas word for word.

In the source, the press handler should call the pick first and then still start the rectangle. The image setup should copy the labels and keep the bytes only when the label view is on. A null callback turns picking off. labelAt returns -1 outside the picture or when no bytes are kept. The tests need to pin down the palette colours, the picked pixel at ratio 0.5, silence outside the picture, and that the rectangle still starts.